The Watchdog constructor's initializer and its thread lambda are indented in a way that does not match the project's usual formatter output. The block should be reformatted to the house style so that format checks stay clean, with behaviour unchanged.

Today the Watchdog constructor starts fThread with a lambda. The lambda takes fLock, waits on fDone for up to limit until fFinished is set, and if that wait times out it prints the "still running after %lld s" message to stderr, flushes, and calls std::_Exit(3). None of that logic needs to change. The problem is layout only. The colon of the initializer list and the lambda body are indented with tabs. The continuation lines use tab-based alignment. That probably differs from what the formatter produces: a tab for the indent level, then spaces to align the continuation. The wrapped fprintf argument should also line up under its opening parenthesis.

I will simply apply the formatter's output rather than wrap the block in formatter-off markers. Those markers would leave the file inconsistent and hide the code from future formatting runs. The change touches only whitespace, so tokens, the exit code and the message text stay the same. Other files with the same pattern may need the same treatment, and I should check them. No new test is needed. The existing build and any format check should pass, and the watchdog should time out exactly as before.